When an Umbrin CSV or XLS export lists its rows newest-first, empty cells come out wrong. An empty cell should carry the previous reading in time order, and 0 if there is no earlier reading. Today the gap seems to be filled in file order, before the rows are sorted by date. An empty cell can then take the later reading, and the oldest row's gap is not 0. The fill should happen after sorting, so that both formats give the same time-ordered values whatever the row order in the file. A test should cover this.

An existing test already checks that newest-first rows end up sorted by date. So the loaders for both the CSV and the XLS formats probably sort after reading. Empty cells, though, are probably filled with the last value seen while the file is being read, which means file order. In a newest-first file the last value seen belongs to a later timestamp. After sorting, a gap then holds a future reading, and the oldest row, which comes last in the file, picks up a value from the row above it instead of 0. I still need to check the CSV and XLS paths to confirm where the fill happens.

The fix I want is to leave gaps marked as empty while reading, sort, and then walk the sorted rows from oldest to newest. That walk carries the last known value per channel and starts each channel at 0. One option the code seems to invite is reversing newest-first files before filling. That breaks on files that are not strictly ordered. Filling after the sort works for any order. Both the CSV path (OpenUmbrinCsvFile) and the XLS path (OpenUmbrinXlsFile) need the same change, ideally by sharing the fill step. Empty strings in XLS cells must be treated as missing in the same way. A short CSV row, like the oldest row with no T2 field, must also count as empty.

The test builds matching CSV and XLS files with three days in descending order and gaps in both channels. It checks that rows come out dated April 1 to 3. T1 should read 1, 2, then 2 again, where the gap takes the earlier 2 and not the later value. T2 should read 0, 0, 30. The 0 on the oldest row matters because that row sits last in the file.